The test suite has no way to run its settings against the Windows registry without touching the user's own settings. The "missing Documents folder" tests also do not really test the missing-Documents path. The test environment always sets a data folder override, so the program never looks for its data folder below Documents. These tests should exercise the real lookup where they can do so harmlessly. On Windows they should be skipped, because there the Documents folder is the user's real one.

Today prepareEnvironment points ZOFTP_SETTINGS at an INI file in the test home and sets ZOFTP_DATA_DIR to the test data folder. With the data folder forced, the tests that rename Documents away never reach the code that derives the data folder from Documents, so they pass without testing anything. I want a scoped helper that clears ZOFTP_DATA_DIR for one test function and puts the old value back afterwards. It must tell "was unset" apart from "was set to empty": it records qEnvironmentVariableIsSet as well as the old bytes, and on destruction it either restores the value or unsets the variable. An empty value means unset, which matches the call sites. Copying is deleted so the restore cannot run twice.

On Windows, HOME does not decide where Documents is, so clearing the override there would send the program to the user's real folder. A skip macro does QSKIP on Windows and is an empty do/while elsewhere, so each use of it stays a single statement. To cover the registry store, I add a registry mode chosen through ZOFTP_TEST_SETTINGS. It uses a per-process key under HKEY_CURRENT_USER, never the real FTPClient key. That key needs a delete helper that removes the tree and then any parents left empty. It reports whether the key is gone, and treats a key that was never there as gone. Tests should check that the override restores the variable, including the unset case.